The connect screen currently loads any page a link leads to. That includes pages on other hosts, or on the service's host over another scheme or port. The bar shows only a title, so the user cannot tell which host the page comes from. Only https pages of the service should ever appear. The navigation bar and the window title should show the host of the page on display, and that host should stay current as the page changes.

The navigation bar holds back, a title label stretched across the row, and cancel. showTop sets the title text and the window title to the entry's title and nothing more. The controller is about to refuse any page outside the service origin. Once it does, the screen's trust rests on the user seeing where the page comes from. The navigation therefore needs a second line under the title that shows the top controller's pageHost(). I'll stack the title and a smaller, grey, plain-text host label in a zero-spacing vertical layout, and that layout takes the title's stretch of 1. The label is plain text so a host can never render as markup. The window title becomes the title, a dash, and the host.

The host must follow the web view as it navigates, not only when a screen is pushed or popped. The controller will report urlChanged through a new pageHostChanged(controller). That call only updates the label when the controller is top(), so a page loading in a lower screen does not overwrite the host of the screen in view. showTop refreshes the host too, which covers going back. A public host() accessor lets a test check that the bar shows the page's host and port right after the link page loads, and that the bar still matches after a refused link and after a pushed screen.